Clicking the frame quality tab and choosing a quality asks "Frame & logos will be erased continue ?", but the question always appears over the main output window, even when the tab that opened the menu sits in another window. It also comes up as a plain OK/Cancel prompt. It should appear over the window the operator clicked in, as a Yes/No confirmation. Separately, the status text over the input strip should always cover the row captions, whatever order the panels are built in.

Today `MenuItem_LQTYClick` hands `ctx_.host->window(1)` to `dialogs().confirm`, so the parent never depends on where the click came from. `popupFrameQuality` only gets a global position, so it has nothing to pass on. I'll give it a second argument, the window the tab lives in. The caller in `TLogoMemories` can supply `tabs_->window()`. I'll keep that widget in a guarded pointer, `askOver_`, because the answer comes later from a menu item. If the window is gone by then, or nothing was passed, I fall back to `window(1)`. The header needs the new signature and the member. For the prompt itself, `confirm` only offers OK/Cancel with a question icon, so I'll call the dialog layer's `ask` with `Confirmation` and `YesNo`. Refuse stays the default button there.

For the status label, `build` currently looks up `new_Label_nmbr_logos` in the strip and copies its geometry. If that label doesn't exist yet when this runs, probably because of build order, the label lands at the 8,8,140,96 fallback. The placement code already hard-codes the captions rectangle, so both places should read one shared constant. Then any existing strip gets the right geometry, with no lookup needed. A test with the scripted dialogs, which now record parent and buttons, should check that the question's parent is the clicking tab's window and that the buttons are Yes/No. It should also check that the status label matches the captions geometry.